A file that is still being written when a backup pass reaches it can be copied half-written, and that can displace a good older copy. The monitor should remember each pending file's size and last-write time from when it was last seen. A file that no longer matches should stay pending instead of being copied. Files restored from the settings file, which have no such record, are still copied as found.

Today the monitor task in this header keeps only a TMatchList FileList of pending names, relative to Dir, and forward-declares TBackupThread. Nothing records what the monitoring observed of each file. So the backup pass cannot tell whether a file is still being written since it was last seen. The backup thread's header now defines TFileState (size plus write time) and TKnownState (that state plus a Told flag, so the log says "being written" only once). TBackupJob carries a Known hash.

I'm adding a QHash<QString, TKnownState> Known keyed by the same relative names as FileList. I'm keeping it beside the list instead of changing TMatchList itself. That leaves the list's matching and the settings load as they are, and a missing entry naturally means "copy as found." Because the task now holds TKnownState by value, it needs that struct's full definition, so I include the backup thread's header in place of the forward declaration of TBackupThread. SetTicked must clear Known along with FileList. BackupPass hands it to the job with std::exchange. The code that records changes probably needs to fill it, which still needs a look. Tests should pin down that a file whose state differs comes back as foWriting, stays pending, and leaves the older copies untouched.